On Windows, saving over an existing file can leave the target missing if the run is killed at the wrong moment. The step that puts the new file in the target's place briefly leaves nothing under the target's name, and a kill there makes that gap permanent. After any kill, the target should exist under its own name, either whole old or whole new, with nothing left beside it. Who can open the file must also stay the same after a save, as must its hard links and alternate data streams. The kill-loop test should hold for the Windows build too.

Right now `PutInPlace` flushes the new file and looks up the target. It refuses a target that has turned into a folder and sends a target with more than one link to `RewriteInPlace`. Otherwise it keeps the new file and calls `ReplaceTarget`, or `MoveOverTarget` when there is no target. `ReplaceTarget` retries `ReplaceFileA` while the target is busy. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it finishes with a move. On not-supported style errors it also moves. On anything else it records the failure and rewrites the target in place from the new file through `RewriteFromNewFile`.

The trouble is `ReplaceFileA` itself. It is not one rename. It can leave a moment where the target's name points at nothing, and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` is that state showing up as an error. A kill inside that window leaves the folder without the target. This breaks the promise the kill loop checks: only "in.txt", old or new. `MoveFileEx` with replace-existing does the swap in one step, so I want every out-of-place commit to go through `MoveOverTarget`.

What `ReplaceFile` gave us was the target's attributes, ACL and alternate streams carried over to the new file. The attributes are already handled, because the temporary is created with them. The streams and the ACL are not. So I decide beforehand which targets a plain rename would change, and send those to `RewriteInPlace`, which keeps the target's identity. The targets that go there are:
- a target with more than one link, as today;
- a target with a named stream, found by walking `FindFirstStreamW`/`FindNextStreamW` for anything but "::$DATA";
- a target whose DACL differs from the one the new file inherited from the folder, compared byte for byte over `AclBytesInUse`, along with whether `SE_DACL_PROTECTED` is set.

The obvious alternative is to copy the target's DACL onto the new file and always rename. I am rejecting it because, under an emulator, setting a DACL rewrites the POSIX mode and can open the file to more accounts, which is exactly the change in access I want to avoid. Comparing does not alter anything. Reading the new file's security through its handle needs `READ_CONTROL`, so `CreateTemporaryBeside` has to open with it. The security calls need `aclapi.h` after `windows.h`, and I define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` to keep the headers tame.

There are a few edge cases in the checks:
- A null DACL lets everyone in, so two null lists match, and one null against one real list does not.
- If `GetNamedSecurityInfoA` or `GetSecurityInfo` fails, I treat the lists as different and rewrite in place. Keeping the target is the cautious choice.
- If `FindFirstStreamW` fails, that means no streams or a file system without them, so it counts as none.
- The narrow path is widened with `CP_ACP`, matching the A-suffixed calls elsewhere.

The flush now happens right before whichever branch is taken, so the checks run first. With every out-of-place commit now a rename, `RewriteFromNewFile` and the error switch have no caller and go away.

For tests, the kill loop should pass on the Windows build. Under the emulator, a dead process's handles are closed by the server a moment later, so the new file marked for deletion can still be visible right after the kill. The listing helper should poll for a short while, up to two seconds, before expecting only "in.txt", and sort names so the comparison is stable. It would also be worth pinning down that the following keep their identity after a save:
- a target with an explicit extra ACE;
- a target with an alternate stream;
- a target with a hard link.